The fuzzer loads pairs of texts only from pieces that point straight into the whole string, so a reader that keeps a view of a piece after asking for the next one goes unnoticed there. A file reader's pieces are copied into one buffer that is reused. The fuzzer should also load through such a source, as a file is read, so that stale views are caught. A test already has its own private source of this kind, and it should share one with the fuzzer.

Right now the persist header gives only StringChunks, whose pieces are views straight into the underlying text. A view kept too long still shows the right bytes, so neither the fuzzer nor most tests can tell. The only source that catches this is OneBufferChunks, a private class in one test file. It copies each piece into one buffer and fills the buffer with '#' first, so a stale view shows other bytes. I'll move that class into the header as CopiedChunks, next to StringChunks, so the test and the fuzzer share it. That beats copying the class into the fuzzer.

One edge case: the test's class builds its buffer from the piece size as given, so a size of 0 gives an empty buffer, and next() would then return true with empty pieces forever. The shared class will clamp the buffer to at least one byte. The test switches to persist::CopiedChunks. In the fuzzer, load gets an optional `copied` flag. check_pair runs one extra load per thread count, in pieces of 3 through the shared buffer, and expects the same result as the exact reading.